A program unpacked from a zip archive made on Windows has no Unix permission bits, so it cannot run after extraction. It should become executable anyway. The fixed-name work files used during unpacking also need protection from a second launcher in the same folder. The tests must cover both cases.

This header declares the test helpers: text read and write, polling, and folder listing. The tests can build archives only through the existing content tool, and every archive that produces carries Unix modes. That means the Windows case, where create_system is 0 and only DOS attribute bits are set, never gets exercised. I'm adding two declarations. One rewrites an existing zip so it has no Unix permission bits. The other writes a zip whose entries are marked as made on Unix with mode 0755, which gives the contrasting case. Both are backed by short python3 scripts run through RunProgram rather than a hand-built zip writer, since the zipfile module lets me set create_system and external_attr directly. The entries are a vector of (name, content) pairs, so the header needs <utility>.

On the product side, MakeExecutable and FolderLock probably get wired into the extraction path. That still needs a look. A test should pin down that a binary coming from the rewritten archive runs. It should also check that two launchers sharing a folder don't clobber each other's work files.